vorrel-cli's table of commands is already checked against the tool's own help, but nothing checks the manual page or the bash completion. When someone adds a command or an option to the table and forgets either of them, the manual page goes stale or tab completion silently stops offering it, and nobody notices until a user does. I want the test suite to fail whenever the manual page's synopsis, command descriptions or option descriptions, or the completion's suggestions, miss a command or option that the table defines. Every command also takes --help.

Today the test file compares CliCommands() against what `vorrel-cli --help` and `help <command>` print, and nothing more. The manual page and the bash completion both live as packaging files and are written by hand, so they probably drift whenever the table grows. The table is the single source of truth, so I iterate over CliCommands() and CliOptions() and demand that each name appears in the other places. I do not generate those files from the table. Generating them would be a bigger build change. A test keeps the hand-written prose and still catches what is missing.

For the manual page I need to locate the right places without a roff parser. I split the page into sections on ".SH" lines and take everything from ".SH NAME" up to the next ".SH". Inside COMMANDS and OPTIONS the entries are tagged paragraphs, so the words on the line after each ".TP" are what the reader sees as the heading. SYNOPSIS is looser, so any word in it counts. Roff escapes get in the way of plain comparison. "\-" has to become "-", font changes like \fB and \fI have to go, and quotes, brackets, bars and commas around alternatives have to be stripped. A leading macro such as ".B " is also removed. I accept that this is a rough word view. It only has to see whether a name is present, not verify the layout. If a section is missing, its set is empty, and I assert all three are non-empty so that a renamed heading does not pass trivially. The --help option gets checked separately, because it is not in CliOptions().

For the completion I run the script rather than grep it, because a name can sit in the file yet never reach COMPREPLY in the right position. The script relies on _init_completion and _filedir from bash-completion, which may not be installed on a build machine. I define small versions of both before sourcing the script, fill COMP_WORDS and COMP_CWORD from the arguments, call _vorrel_cli and print COMPREPLY one per line. The path comes in through an environment variable, so quoting is not a problem. If bash fails or the source fails (exit 3), the result is a single marker string carrying stderr, which then shows up in the failure message instead of an empty list.

The cases are driven by data. At the first word, the completion should offer every command plus --dir and --help. After "--dir /tmp" it should offer the commands. After "help" it should offer the commands. After each command with "--" typed, it should offer that command's options, --help, and --all where the command's Arguments mention it. I check that the expected words are a subset of what is offered, not that the two are equal. That way the completion is free to offer extra things, such as files.

Other things have to change too. The build must define VORREL_PACKAGING_DIR for this test target, pointing at the packaging directory, and the test needs bash on the PATH. The manual page and the completion probably need fixing for anything the new tests catch. ReadFileText is probably in the helpers already, and that needs a look.

The failure messages should name the file and each missing item. The completion messages should also list what was typed and what was offered, so that whoever adds a command knows exactly which file to edit.